A database first created on a server is now built without forced writes so creation runs faster, and forced writes are switched on when the first start ends. If that first start is stopped half-way, the database is left without forced writes for good. The next start should detect this and switch them on. A database that has already reached the current version must keep whatever forced-writes setting its administrator chose.

In the constructor, ConnectOrCreate is followed by Load and then FinishNewDataBase. For a server database, only the run that created it marks itself as building, so only that run ever turns forced writes on. A run that was killed between creation and the end of its first start leaves a database that opens normally with forced writes off, and no later start touches it. So, right after connecting to a server database that this run is not building itself, I check it. If forced writes are already on, nothing needs doing. If they are off, I read the dbversion environment value. If that value is not the version RunUpdates finishes with, I call SwitchForcedWritesOn. The check must come before Load, so the reconnect happens before anything is loaded.

Version is the only mark I have that a first start really finished. Checking only that forced writes are off would override an administrator's deliberate choice. The version string now lives in a shared CurrentDBVersion, so RunUpdates and this check cannot drift apart. Reading the environment can fail on a database where the table was never created, so an EDBError counts as "not current". The test should force writes off, set an old and then the current version, reopen each time, and expect forced writes on only in the old case.